Several test files each carry their own copy of the AddressSanitizer check, with no note on why sanitized builds matter. The daily-game world-boards test also ends the run differently from how the game's own "quit" does. Wanted: one documented shared check, and a test that quits like a player would.

Right now this test file and at least one other define `kAddressSanitizer` in an anonymous namespace from `__has_feature(address_sanitizer)`, falling back to false. The reason it exists is never written down. The verifier built with ASan cannot run under the child's memory cap, because its shadow memory is reserved up front, so every game is refused as a verifier failure. I want a single definition, with that explanation, in the shared test header that already holds `tplayedgame`. A `constexpr` at namespace scope has internal linkage, so every test that includes the header gets its own copy without linker trouble. The local copies must go in the same step, or the names clash. Other files may also carry their own copy and still need a look.

In the daily-game test, once the kept replay answers 200 from the server, the hook calls `PushQuitNow()`. I'll set `quitRequested = 1` instead, as the "quit" command does, so the run ends the way a player's quit probably ends it. Whether `PushQuitNow` still has other callers needs checking. The test should still pin down that `run.run(3000)` returns 0 and that no messages are recorded.